When a game ends with five in a row, the winning line is meant to blink. It does not visibly blink. On some styles a checked and an unchecked square button look alike, and the mark stays drawn in both states. The line should flash clearly whatever style is in use. The help window should also provide pages for the board game's own error topics.

Right now TForm1::TMVTimer reads whether the first square of board_.WinningLine() is checked and sets every square of the line to the opposite state. That only changes the checked state. The mark icon stays on each button, so on styles that draw checked and unchecked tool buttons alike, nothing appears to change. A stylesheet for the checked state would still depend on the style, so I would rather tie the blink to the icon itself. When the buttons go up I clear the icon. When they go down I set it back from the board, using a small markPicture helper that picks crossPicture_ for kCross and noughtPicture_ otherwise. The line is always five of the same mark, but looking up board_.at for each square keeps this correct for either winner. The checked toggle stays as it is, so the blink still alternates.

The test should check that after the first tick every winning square is unchecked and has a null icon, and after the second it is checked with a non-null icon. The odd check on square (4,4) goes. I also want the menu test to assert that the help window has topics 1201, 1202, 2000 and 2100. The help content probably needs a look to make sure those pages exist.